The listener that waits for datagrams while a dialog is on screen can only sleep on the socket. A dialog message (a button press, a redraw, a posted command) waits until the socket wait times out. That makes the dialog feel sluggish, unless the listener polls in short slices and burns CPU. The listener's sleep should end as soon as either a datagram is waiting or a message for that dialog arrives. It should return false when the time runs out with neither.

Today the Windows layer only has WaitReadableMicroseconds, which does a select on the socket with a timeout. A message posted to the dialog cannot wake select. Windows gives one way to wait on both: WSAAsyncSelect makes Winsock post a message to the dialog while a datagram is waiting. The thread can then sleep in MsgWaitForMultipleObjects on the message queue alone. I define a private message, kDatagramWaitingMessage at WM_APP + 1, which the dialog's handler will ignore. I undo the selection before returning. WSAAsyncSelect forces the socket non-blocking, which the callers already want, so I leave it that way. If WSAAsyncSelect fails, I fall back to the plain socket wait.

The awkward part is that MsgWaitForMultipleObjects wakes for a message to any window of the thread. It also treats messages already looked at as no longer new. So I loop. First I PeekMessageA with PM_NOREMOVE, filtered to the dialog. A hit means a message or datagram notification is there, and that also covers one pending before the call. Otherwise I check the deadline taken from ClockMicroseconds. Then I sleep for the remaining milliseconds, rounded up so a sub-millisecond remainder still sleeps rather than spinning. Anything other than WAIT_OBJECT_0 ends the loop as "nothing arrived".

Around this, the os header and the two platform files that implement WaitReadable (one with scaled time) need a WaitForDatagramOrMessage wrapper, declared in dialogs.h. The POSIX virtual desktop needs its own version. A test should pin down four cases: an arriving datagram ends the wait, and so does a message posted to the dialog. A message for another dialog does not, and an idle wait times out.